Message-window components in the screen-base list have no shared source for the glyph cache and read marks they draw from, so the engine cannot give them fonts and variables. The text components need that shared state from the engine, and it has to stay valid for as long as they exist. There should also be fuzz seeds covering saved message windows.

Today the Engine builds TVornBaseList from state_ alone and keeps vars_, funcs_ and the base list as unique_ptr members. Nothing owned by the engine holds the glyph cache or the read marks. I plan to add one host object for the text components. It is built from platform_->fonts and vars_ and passed to the base list's constructor. Putting it in the engine, rather than letting each list own it, keeps one instance shared across components. The seed code still builds a TVornBaseList from state alone, so that constructor probably has to stay valid without a host, and that needs a check.

Lifetime is the edge case. The host must outlive the list. So I declare textHost_ before bases_ in the class, create it just before bases_ in InitializeEngine, and in FinalizeEngine reset it only after bases_.reset(). The header only needs a forward declaration. The seeds should save a message window with ruby, colour, a link, an event and a read source. They save once at kGameSaveVersion, then set PR_INDEX and update four times to reveal part of the text, then save again at that version and at 119, 112 and 100, so the older save formats stay covered.